Today the build tool that draws the program's artwork writes only two files: a 48 x 48 window icon and the logo. That leaves nothing fit for a desktop launcher, a file manager or an application menu. At those sizes a 48-pixel icon looks blurred, and there is no scalable version for desktops that prefer one. We want a 256 x 256 icon and a scalable (SVG) icon added, both drawn from the same emblem as the existing icon so that every size matches. The tool should report an error if it cannot write any of them.

Right now draw_artwork takes two arguments. Icon() paints DrawEmblem into a fixed 48 x 48 image, and Logo() produces the JPEG. DrawEmblem works in units of size / 48. It fills a rounded tile with a gradient, then sets a clip path to that tile and paints the shine, the sun, two peaks, the wave and a stroked crest inside it. The crest is drawn with a QPen that has round caps. Raster output looks fine this way. A 256-pixel icon is the easy part: Icon() just needs to take its size as a parameter and pass it to DrawEmblem.

The scalable icon is the harder part. The obvious way is to hand a QSvgGenerator to the same painter code, but Qt's SVG writer does not keep clipping. The shine rectangle and the wave extend to the square's corners, so in the SVG they would spill past the rounded corners. Clipping is therefore the wrong tool. Instead I will cut each shape against the tile, using an inTile lambda that calls QPainterPath::intersected(square). That produces geometry every backend writes out the same way. For the crest, a pen-stroked path cannot be intersected, so I will turn it into an outline with QPainterPathStroker at the same width and round caps, intersect that, and fill it with the same translucent white.

Path intersection flattens curves into line segments. At 48 units the rounded corners and the sun would come out visibly faceted. So DrawEmblem will work in a fixed unit of 10, building every shape ten times larger, and scale the painter by size / 480 inside a save/restore pair. The gradients have to be restated in those larger coordinates so they still span the whole tile, and the shine goes from a fillRect to an intersected rectangle path. The drawing is otherwise the same geometry and colours as before. A single DrawEmblem still serves every output, which is the point of the change.

The SVG writer will get a 48 x 48 size and view box so it matches the window icon's coordinates, plus a title and description. It returns false if the painter cannot begin. Its result is whatever p.end() reports, since a failed write probably only shows up there. Icon() will also end its painter explicitly before it converts the image.

main will expect four arguments: ICON_PNG, LOGO_JPEG, ICON256_PNG and ICON_SVG. It prints the updated usage line otherwise. Each new output gets the same "cannot write" message and exit code 1 as the existing ones. The build rule that calls draw_artwork has to pass the two new paths. The packaging that installs icons probably needs a look so that the 256 PNG and the SVG end up where desktops find them. The module needs to link Qt's SVG library, and the header comment has to describe all four outputs.

Tests should check that the tool rejects any argument count other than four. They should check that the 256 PNG is 256 x 256 and that its corners are transparent. They should check that the SVG parses with a 48 x 48 view box and that no shape reaches past the rounded tile, for instance by rendering it and checking that the corner pixels are transparent. It is also worth confirming that the 48-pixel icon still looks essentially the same.